When the vault's datafile is damaged partway through, say in one page in the middle of the item table or of the documents table, it is not clear that refreshing the grid view handles it well. The first rows still read, so the refresh could end up with a half list that looks complete and no warning. The refresh should instead tell the user, in the database's own words ("Database Disk Image Is Malformed", error code 11), that the grid could not be refreshed. It should do so whichever of its reads hits the damage, and it should keep showing what it had.

The grid view's sRefresh probably reads two things from the vault: the item table, which fills lstView, and the list of all documents, which fills lstAllDocuments. ARefreshThatCannotReadTheVaultKeepsWhatItShowedAndSaysWhy already covers a vault that cannot be read at all. Damage in the middle of a table is a different failure. The query opens and returns its first rows, and the error only comes when the cursor reaches the broken page. Code that treats the end of a step loop as the end of the data would miss it, show a shortened list, and say nothing. I need to confirm that both reads in sRefresh check for an error after iterating, not only at exec. I also need to confirm that neither list is replaced before both reads have succeeded.

I want real corruption rather than a faked error, so that the message and code come from SQLite itself. The test helper will close the connection, VACUUM the datafile down to 1024-byte pages so that a few hundred rows span several levels, and find the table's root page in sqlite_master. It then walks interior pages down the middle child until it reaches a leaf, overwrites that leaf with 0xff bytes, and logs on again. Two details matter in that walk. Page 1 has its b-tree header at offset 100, not 0. If the root is already a leaf, there is no middle to damage, and that has to be reported as a test failure, not passed over. The same helper will serve the sidebar tests for the main window.

The test adds "alpha" plus 300 notes, and 300 documents attached to alpha. That makes enough rows in both bas_vau_main and bas_doc_main. I copy the sound datafile once with the connection closed. Each round of the loop restores it, logs on, opens the grid, and checks the counts of 301 items and 300 documents before doing any damage. It then damages one table, clears the presenter and refreshes. Each round runs under SCOPED_TRACE with the table's name, so a failure says which step broke.

The test should pin down exactly one message box, with the full text: the refresh heading followed by "Error Code: 11" and "Error Message: Database Disk Image Is Malformed". That shows the user sees the error once and in the database's words. The documents list should stay at 300 rows in both rounds. Between rounds the grid instance is deleted so the next round opens a new one.